A CD or screensaver folder made by the main program holds several slideshows, but the player reads only the one Diashow name from Settings.ini. It cannot play the copied shows one after another. It also has no screensaver mode that runs endlessly and full screen until the user returns. Both are needed so exported folders behave as intended.

Today ReadPlayerSettings takes just the Diashow string from the SETTINGS section, plus the display options and the TextOffset clamp. The exporter now writes a DIASHOWS section holding Count and the keys 1..Count, and sets Screensaver=TRUE for a screensaver folder. The player has to read both. When Screensaver is true (compared with UpperIs, so case does not matter), I force endless and fullscreen on and manual off. A screensaver should not stop, and keys should end it rather than turn pages. That override has to come after those fields are read.

For the list, I cap the loop at 10000 so a wild Count cannot run away. I keep the list only if its first entry equals Diashow. Otherwise a later save by a main program that knows no list would be overridden by a stale list. A missing or non-positive count yields an empty list. Tests should cover a matching list, a list whose first entry differs from Diashow, and screensaver overriding manual and fullscreen. The engine will probably still need changes to actually play shows in order.